During a live pass the window stops following reception once 1000 telemetry frames have come in. After that the table and the channel chart stay frozen on old frames, even though the log keeps recording. A long pass should keep showing its newest frames as they arrive, with the chart following along. The status line should also say that only the newest 1000 are in the window and how many earlier frames are in the log only. Without this, an operator watching a long pass cannot see what is arriving now.

Today `Refresh` in `LiveCommand` decides whether to redraw by comparing the store's `RecordCount()` with the scroll bar's `Maximum()`. It decides whether a chart redraw is due by comparing the count with `chartRows_`. `DrawChart` records the count it drew. The status line is just `reception_.StatusText()`, emitted from the handler set up in the constructor and from `Refresh`. The header's `StatusText()` forwards that same text.

The store is gaining a keep-newest mode for live passes. In that mode a full store gives up its oldest frame for the next one instead of refusing it. `RecordCount()` then sits at 1000 while the contents keep changing, so both count comparisons stay equal and nothing redraws. The count no longer tells me whether anything arrived. The store will expose `Appended()`, every frame stored since the reset, dropped ones included. That value rises with each frame whether or not the store is full.

I keep the count comparisons and add `Appended()` next to them. I track `shownAppended_` for the view and `chartAppended_` for the chart, and update each where its count is taken: in `Refresh` when the view redraws, and in `DrawChart`. I could compare slot contents or the oldest frame's time instead, but that is fragile and costs more than comparing two integers. `Connect` resets both to zero with the other chart state. After `BeginFeed` it sets them from the store, as it already does for `chartRows_`, so frames already there on connect do not count as new. The scroll position still goes through `LivePosition`. With equal counts it gets the same old and new maximum. Whether that keeps the view pinned to the newest frame while the oldest slide out still needs a look. `Connect` also sets the view's receive time zone to UTC, probably so live receive times read consistently. How that fits the log's times needs checking.

For the status, `StatusText()` moves out of the header into the source. It appends "the newest N shown, M earlier in the log only", with N from `RecordStore::kCapacity` and M from `DroppedOldest()`. It does so only when frames were dropped and the reception text is not empty, so an idle or empty status gains no stray clause. Both emit sites call it. Turning keep-newest on and off for live feeding belongs elsewhere. So does the CSV export, which now has to treat a store missing its oldest frames as incomplete; the export commands handle that.

A test should feed a live reception more than 1000 telemetry frames. It should check that the view and the chart refresh after the store is full, with the newest frame on show. It should also check that the status names the capacity and the exact number of earlier frames. A second connect should start the counts afresh.